When I copy a block of formulas to a new place and want to point the copy at its own input cell, Find and Replace give me no way to touch only the copy. A replace of the absolute reference also rewrites the original block, so the first page stops reading its own count. Spreadsheets normally limit Find and Replace to the selection when several cells are selected, and search the whole sheet when only one cell is selected. We want the same here, including when "in the workbook" is chosen. The shell script's `replace` command should also follow the selection set by `select`.

As far as I can tell, the editor's find and replaceAll take the text, a workbook-scope flag and two match options, and walk every cell of the sheet, or of every sheet. They ignore what is selected. That is the whole problem. When a block that uses $I$2 is pasted to A12 and the user replaces $I$2 with $I$12, the original formulas in D2:D4 change too. The confinement belongs in the editor, not in the dialog, so that the dialog and the shell's replace command behave the same way.

The rule I plan to use is the common spreadsheet one. If the selection covers more than one cell, the search is limited to the selected areas. If it is a single cell, the search covers the sheet, or the workbook when that flag is set. A multi-cell selection takes priority over the workbook flag, because the user has clearly marked the cells they mean. I'll give the editor a small query that says whether the search is confined. The dialog can then reflect this, and tests can check it directly instead of inferring it from results.

Find needs care at the edges. It should walk forward from the active cell and wrap around inside the selected areas only. It should move the active cell but leave the selection as it is. It should not collapse the selection onto the found cell, or the next Find would drop back to searching the whole sheet. A term that appears only outside the selection must report "not found" rather than jumping outside. replaceAll must count only the cells it changes inside the areas, and it must stay undoable as one step. After the rewrite, the formulas must recalculate so the copied block reads its new count.

The shell's replace command probably calls the same editor path. If it does, it picks up the behaviour once the editor reads the current selection. I still need to check that `select` in a script sets the sheet selection the same way the UI does.

The test builds a block in A2:D4 whose formulas read $I$2, copies it to A12, selects A12:D14, and checks the following. The editor reports that the search is confined. Find from D14 wraps to row 12 and keeps the selection bottom at 14. A term found only outside the selection is not found. Replacing $I$2 with $I$12 reports 3, leaves rows 2 to 4 unchanged, and gives row 12 to 14 values of r times 600. Setting the workbook flag still yields 3. After an undo, selecting only A1 widens the search again, and replacing $I$ with $J$ gives 6. A script run then has to print "replaced 1" for the selected block and "replaced 2" for the single-cell case.